The recovery tests tell one story in two tests that overlap. One appends a reading and checks that the recovery file follows the user's typing. The other appends again and checks that the first write is immediate and that later keystrokes are batched into one write. Both rebuild the same state, and the suite is longer than it needs to be. I want one test that covers the recovery file's life in order. It should cover the immediate first write, batched edits, removal on save, and removal when closing without saving, with no lost checks and no needless helpers.

The first recovery test checks several things in turn. A new viewer leaves no file. An appended reading reaches the file, which only the user can read, along with its picture. Text typed into Box1 reaches the file. After a save the file is gone and the viewer no longer reports unsaved readings. A later append is kept again and given up by answering "No" on close. The second test sets Timer::setTimeScale(100), appends a reading, waits for the write to finish and for ReportRecovery::writing() to turn false, then inserts three keystrokes through viewer()->insertText. It confirms none reach the file within 200 ms and that recoveryPending() is true. It then drops the scale to 0.05, inserts a fourth keystroke, and expects all four together. The typing step in the first test is a weaker version of the second test's batching check, and both start from the same append.

So I fold the second test into the first. The time scale goes to 100 before the first append. That is a stronger check of the immediate write: with the gap between writes stretched to minutes, the reading can only appear if the first write does not wait. I wait for writing() to go false before checking permissions and pictures, so the file is complete. The keystrokes replace the old "nota del usuario" step, and I type them through Box1's text cursor rather than viewer()->insertText. That follows the user's real editing path, which is what the comment promises. Then I drop the scale to 0.05 and the rest runs as before, with short delays for the save and the second append.

Two small items go. The recoveryFiles() helper has one caller, so I inline it. I also widen the pattern to "lecturas-*" with no suffix or sort. That way the final check fails on any stray recovery file, such as a leftover temporary or lock file, not only on .rtf files. The lock file still gets its own check. I also drop holdsUnsavedReadings() after the save. The question on closing and opening unsaved readings probably already covers that flag elsewhere, and here the missing file is the real proof. That needs a quick look before I rely on it.

For edge cases, the scale set in the middle of the test must not leak into later tests such as the full-disk one. Probably the per-test cleanup restores it, as it must already do for the old second test, but I will confirm. The 200 ms wait at scale 100 is far below the stretched interval, so the negative check is not flaky. The final QTRY at 0.05 also relies on the held edits being written once the time runs out, not dropped.

The merged test should pin down four things: the immediate first write under a stretched timer, owner-only rights on the file, its lock and the folder, batching of close edits into one write with recoveryPending() true meanwhile, and no recovery files left after "No" on close.